The importer's handling of interruptions, failures and feedback needs tightening. Today it cleans up its temporary file on SIGINT, SIGTERM and SIGHUP only once writing begins. It overrides signals the caller chose to ignore, as under nohup. It dies on running out of memory instead of saying so. It writes an empty database when the inputs hold no events. It reads everything before noticing swapped arguments or an empty database name. It shows no progress while reading large inputs.

An interrupted or failed import must leave nothing behind and the old database untouched. Every failure should end with one clear error line, and a long import should show steady progress.

Right now `main` installs `on_signal` for SIGINT, SIGTERM and SIGHUP with `std::signal`, and only after all inputs are read. That handler removes the partial database and re-raises. So a signal during reading gets the default action, SIGQUIT is never handled, and a handler is installed even where the caller started us with the signal ignored. Under nohup, a SIGHUP that should do nothing instead kills the import. I want one call at the very start of `main`, `handle_signals(remove_partial_database)`, backed by a small signals module. It covers the whole run, adds SIGQUIT, and leaves ignored signals ignored. The writer's side matters too: it now builds the file without a name where it can, so even SIGKILL leaves nothing, and `remove_partial_database` only has a named temporary to deal with in the fallback case.

Progress today is two tty-only helpers in this file. They print a running count after each file and a count every 65536 stored rows. There is nothing while a big file is being read, and nothing during indexing. I am moving this into a progress module. Reading progress is measured against `total_size` of the inputs, which now returns a `std::uint64_t` and is used only for the line, so the `events.bytes.reserve` on that total goes away. That reserve could itself fail with a huge or odd input, and it guessed at text size from file size anyway. A `reading_progress` object attached to the stream probably tracks position as it reads. On the writing side, the callback becomes `write_progress`, taking a `write_step` of storing or indexing, and the writer reports every 4096 rows. Every error path must clear the line first, so `input_failed` and the new `failed` helper call `progress_clear`.

Running out of memory currently escapes as an uncaught `std::bad_alloc`. I wrap reading in `read_input_in_memory` and writing in a try, turning it into "out of memory" naming the file or database. There is one subtlety. Streams swallow exceptions from their own operations and just set badbit, which would show up as EIO. Setting `in.exceptions(std::ios::badbit)` makes the stream rethrow the original exception, so `bad_alloc` is reported as memory. A genuine stream failure then arrives as `std::ios_base::failure`, and I still report that as EIO.

Before reading anything, I want `check_database` and each `check_input` to catch swapped arguments, such as an input that is really the database or a target that is not something we may replace. The reason is that reading can take a long time, and the error should come immediately. An empty DATABASE argument gets its own message plus usage. If no events were found at all, I refuse to write instead of producing an empty database, and I say the database is not written.

Edge cases to keep in mind. `-` reads stdin, so there is no size to stat, and `total_size` simply skips it and anything that is not a regular file. Progress must stay off when stderr is not a terminal, which is presumably what `progress_shown()` decides. The summary must not be printed over a progress line, so `progress_clear` runs after a successful write too.

Tests should run the importer as a process. For each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL sent during a write over an existing database with -f, they should expect exit status 128 plus the signal, only the original files left in the folder, and the old database byte-identical. With SIGHUP, SIGINT and SIGQUIT ignored at start, the import should survive those signals while reading a FIFO. I would also cover zero events, an empty database name, and swapped arguments failing before any input is read.